The triangle debug dumps written by the step-optimisation code go to "xy.3dt" in the shared work directory, apart from the run's own files. They should land in the run's own folder with the other debug output, and outside a run nothing should be written.

Today stepOptDumpPairs and stepOptDumpIndexed build the path by joining geoWorkDir() with "/xy.3dt" and open it with platOpenNoLink. The dump lands by a fixed name in the work directory and not in the run's folder. The other dumps and the error log are moving to geoDumpPath, which resolves a name inside the run's folder and returns 0 when no run folder is open or the path does not fit. I'll do the same here, so all debug output sits in one place that is cleared at the run's end unless the debug switch is on.

I will use a kGeoDumpPathMax buffer and ask geoDumpPath for the path. When it does not return 1 I return 1 and write nothing, which keeps the success result callers expect. An unopenable file still gives -1 through stepOptFail. The file name becomes a named constant that both functions share. The header comment needs updating: it should say the file goes to the run's folder, that outside a run the result is 1 and nothing is written, and that normal runs do not reach these dumps. A test should check that calling either function with no run folder open returns 1 and creates no file, and that inside a run the file appears in the run's folder.